The window sound test still checks what it hears with the old BPC-only receiver, which takes a slack argument and compares raw frame symbols. The end-to-end tests are moving to one station-generic receiver that works out where the seconds fall from the recording itself. One frame is too short for it to do that, so the test as written can no longer be received. The window should be driven through two whole frames before stop. Each frame should decode to the time it was sent, and the seconds should stay within the usual slack, both in-process and under Wine.

Today the test starts a `Child` recorder itself and plays one frame through `TransmitOneFrameInTheWindow`. It sleeps 500 ms, sends SIGINT to the recorder, and hands the raw file to `e2e::ReceiveRecording` with `SecondSlackMs`. That goes through `BpcReceiver`. The test then expects exactly one frame. That frame should start within 5 ms of the lead silence, and its symbols should equal `FrameFor(firstFrameBegins + 1)`. The sound server helper is dropping `ReceiveRecording` and the `bpc_receiver.h` include in favour of the generic receiver. So this file has to move too, or it will stop compiling.

The generic receiver cannot find the seconds in a lone frame. That is the real reason the test changes shape rather than just being renamed. The window driver must let a third frame begin, by waiting for "正在发波 3" before clicking stop. Then the stop cuts the third frame and two whole ones stay in the recording. I'm renaming the driver to `TransmitTwoFramesInTheWindow`, along with the window transmission test that calls it. The Wine path through `TEMPIOLA_WINDOW_SOUND_COMMAND` runs that same driver in another program, so it gets the same behaviour.

Starting and stopping the recorder is repeated in the CLI sound tests, including the 500 ms settling sleep. So I'm using the shared `SinkRecording` from the sound server helper rather than rewriting those steps here. `Receive` now takes a `Station`, which I look up with `FindStation("bpc")` through `station_table.h`. That replaces the include of the BPC station header. The slack is no longer passed in. The reception reports `worstSecondMs`, and the test asserts it is at most `SecondSlackMs(command && *command)`. That way the looser Windows tolerance is still a check and not a hidden setting in the receiver.

The timing checks need care. The decoder places a frame along a line fitted through its seconds, so `frames[0].startMs` is only good to within a second's slack of the lead silence. Keeping 5 ms there would make the test flaky. The sharp onset check moves to `firstSilenceMs`. The first frame plays its reference second, keeps the tone through it, and then goes silent for second 1. So `firstSilenceMs - 1000` should sit within 5 ms of `leadSilenceMs`. The start-of-playback check keeps its precision without leaning on the fitted line.

The test should pin down several things. There must be no broken frames and exactly two received frames. For k of 0 and 1, frame k's decoded `time` must equal `BpcTime(firstFrameBegins + 20*k)`, since frames run 20 s apart. The existing check that the first frame begins where the local second is a multiple of 20 stays. The `heard` trace from `Receive` now includes the worst second and the count of frames with no time, which should make failures readable. I'm also updating the file's header comment to say "frames", since more than one is now received.